The unicode module carries its own private UTF-8 decoder, separate from the core one. Trimming trailing white space and final-sigma lowercasing each hand-roll backward stepping. The module should rely on one shared decoder, so forward and backward reading agree on ill-formed input.

In this debug-quoting file, `debug_quote` walks the string with `detail::decode_at`. It reads `d.cp` and `d.valid`. For an invalid part it writes `c` out through `detail::append_utf8`, and for a valid one it copies the original bytes. The unicode sources I am touching all use this private `unicode/detail/utf8.hpp`. In the lowercasing and trimming code, backward reading is a hand-rolled loop: step back over at most three continuation bytes, then re-decode and check that the result ends where it should. That duplicates `core/utf8.hpp`, which already has `is_valid_utf8`, `append_utf8` and a replacing forward step. I am adding `utf8_step_back` there, and I'm not keeping two copies of the continuation-byte logic.

Here the swap is mechanical. `detail::decode_at` becomes `core::utf8_step`, `cp` becomes `code_point`, and the append goes through `core::append_utf8`. The quoting behaviour should not change, as long as the core step also returns U+FFFD and a length covering the longest valid prefix, or one byte, for an ill-formed part. The core tests should pin exactly that, forwards and backwards. They should cover a stray continuation byte and a truncated sequence at the end, where the backward step must give the same length as the forward one. Whether the old detail header still has other users probably needs a look.